Reading user.ind in the browser page currently goes through C++ streams, and those add about 117 KB to the page's WebAssembly. The page should be able to load the user index from raw bytes without streams. Results, damage messages and the size limit must stay exactly as they are today.

Today IndexList::load takes a std::istream. It checks fileLength against maxFileSize and reads lines through a LineReader built on std::getline. The byte-based reader used by the page has to wrap its data in an istringstream just to call load. That pulls in the stream machinery, and the cue reader is being moved off streams for the same reason. I'll add a public loadText(std::string_view) for the bytes. Both entry points then go through a private loadLines(text, tooLarge), which holds the existing parsing. LineReader becomes a string_view splitter on LF.

I keep the stream overload for existing callers rather than removing it. It computes tooLarge from fileLength and reads the whole stream into a string only when the stream is not too large and is good(). A failed stream then still gives no lines, as getline gave none, and I clear the stream afterward as before. loadText compares the byte count with maxFileSize directly.

The edge cases that must behave exactly as getline did are a missing final LF, a CR before LF, and a Ctrl-Z cutting off the text. Tests should pin down those cases, the size boundary, and the agreement between load and loadText.